Today a calculation whose inputs have no physical meaning still goes through the full result. That means a negative pressure, or shock sizing B or C with the permissible P2 not above the mean P1. The user still gets temperature and real-gas corrections, a size pick, a performance figure and the usual notes, which reads as if the result were usable. For such a case the notes should say why in a single line, and nothing should be corrected, picked or performed.

Right now the checks already detect a negative pressure in AddNegative. Corrected still sets effect.applies from HasGasLaw alone, and Calculate still computes the ratio, the pick and the performance. NotesOf always starts with the pick line, then the corrections, then the checks. So a meaningless case carries a confident "选型：…" line with only a warning further down. I want one test of physical meaning, declared in this header as HasPhysicalMeaning(method, values), next to Checks. It means no pressure input below zero, and for shock B and C P2 above P1. It should reuse the same predicates the "negative" and "shock-p2" notes use, so the gate and the explanation can't drift apart.

Calculation gets a meaningful flag, set in Corrected. Corrected makes the temperature effect depend on it, so the corrected volume stays the formula's. Calculate then returns early with notes only. NotesOf then emits just the first of the "negative" and "shock-p2" lines. The JSON output needs a null pick and a null temperature for such cases, so it should key on the flag or on temperature.applies rather than on HasGasLaw. Tests should cover P2 equal to P1 in shock B, where the comparison is not-above, so equality fails. They should check that a negative P1 combined with a bad P2 gives only the negative line, and that a meaningful case is unchanged.